When the network source opens an HTTP URL (not the TCP-based path) and the server never completes the TCP handshake, Open can hang far longer than the configured connection-open timeout. An example is a listener whose accept backlog is full. A player stuck in Open cannot react or give up. The HTTP client's connect should respect CONNECTION_OPEN_TIMEOUT. Open should then fail with the usual open-failure code, 34, shortly after the timeout instead of blocking for the OS default.

In HTTP mode, with USE_TCP_BASED at 0, the connect probably runs as a blocking call. A SYN that gets no answer leaves it waiting for the kernel's retry schedule, which is far longer than CONNECTION_OPEN_TIMEOUT. The TCP-based path and reads already have stop and timeout handling. The HTTP client's connect phase seems to be the piece that is not bounded, and I still need to confirm how it opens its socket. My plan is to make that connect non-blocking, wait for writability with a limit equal to the open timeout, check SO_ERROR, and then switch the socket back to its normal mode. A SIGALRM or a watchdog thread would be messier and would not play well with the existing Stop handling.

Edge cases matter here. An immediate refusal should still fail fast. An EINPROGRESS that finishes inside the window should go on as normal. A timeout should map to the same failure code Open already returns, which the test expects to be 34, and it should close the socket so no descriptor leaks. If name resolution takes part of the budget, I should probably measure the timeout from the start of Open and not from the connect itself.

For the test I need a connect that reliably hangs on loopback. I plan a listener with backlog 0 whose queue is filled by a few non-blocking connects that nobody accepts, followed by a short sleep so the kernel settles. Later SYNs then get dropped. With the timeout set to 300 ms, I assert that Open returns 34 and that the elapsed time is at least 250 ms, which shows the timeout was reached and the failure was not an immediate error, and under 3000 ms, which shows it did not fall back to the OS default.